The argument parser decides "this command needs --account" by spelling out the lint-or-suggest test twice: once in the validity check and again when choosing the error message. That makes the two easy to drift apart if another account-based command is added. The check should be stated once, with the same messages and behaviour.

Right now parse() decides whether the arguments are acceptable with one long condition. It treats "lint" and "suggest" as needing a non-empty options.account, "preview" as needing options.folder, and "explain" as needing options.entry. When the check fails and the command is known, it picks the message by repeating the same lint-or-suggest comparison inside a nested ternary. Having the same test in two places is a maintenance hazard. If someone adds a command to one and forgets the other, the parser could accept the command but print "--entry がありません" for it. I'll compute a byAccount flag once and use it in both places.

The unknown-command branch keeps its own explicit list, because it has a different job: it has to cover all four commands. Folding it in would mean a table of commands, which is more than this cleanup needs. Behaviour should not change. A missing --account on lint and suggest, a missing --folder, a missing --entry, and an unknown command should still produce exactly the same messages and return false.